When a run that is not a category run ends, the category results file is removed. Any regular file at that name is deleted today, even one far too large to be the program's own. Such a file should be kept aside as "<name>.damaged" and never deleted. The header comment should say so.

Today remove_categ_results calls file_writes::remove_file on the category results name. Under the file's lock, remove_file keeps aside links, pipes and devices as "<name>.damaged" and deletes any regular file. Size is never checked, so a huge file that some other program put at our name gets destroyed. The other writers already protect themselves this way: the history report work copy goes through clear_name with kHistoryReportCap. So the simplest fix is to pass kCategFileCap into remove_file. A new overload that takes the cap lets the old one-argument form keep its behaviour by passing the largest qint64. Inside, the not_ours and own_file cases can share one clear_name(path, cap) call. Only if that leaves nothing aside does the code fall through to the delete. A failed move becomes a file_not_written error carrying the aside's log_detail.

Edge cases to watch. A folder at the name still stays and is reported. A file exactly at the cap is presumably still deleted, but that depends on how clear_name compares against the cap, so I need to check it. Tests should cover three things. A regular file over kCategFileCap ends up as "<name>.damaged" with an error-log entry. A small file is simply deleted. A link is moved aside and its target is left untouched. The header comment in this file has to describe the new size case.